The sweep CSV header is built in two places: the file-writing sweep in this file and the in-memory sweep table's CSV export. Each copy has its own list of method names. If one copy changes, the two outputs stop matching, and downstream tools that read the columns break. Both outputs should get their header line from one definition.

Right now sweepCsv builds the header inline. It starts with spec.field->name, adds "_load" and "_qult" columns for each entry of kMethodNames, and adds "_util_bearing" and "_util_sliding" columns when approach is non-null. SweepTable::csv does the same loop with its own kMethodKeys array, keyed on hasUtilisations(). The two have to agree because they describe the same sweep. Today they probably do agree, but nothing enforces it. I'll move the header into a design::sweepCsvHeader(spec, withUtilisations) declared next to SweepPoint. It documents the column order and returns the header with its trailing newline. Both callers then use it, passing approach != nullptr and hasUtilisations() respectively. Helpers that differ only in the name list would still leave two lists to keep in sync. One shared function is simpler.

kMethodKeys becomes unused in the studies file, so I'll drop it. Whether kMethodNames here is still used elsewhere in this file needs a look before deciding to keep it. The body rows are unaffected. A test should compare the header with and without utilisations against the literal expected string and check that both CSV outputs begin with it.